The board load dialog cannot ask for the board to be reset by pulsing its DTR/RTS lines before sending. Also, every new load dialog forgets the port, family and speeds used last time, so the user re-enters them on each load. Both should be offered.

Today DownloadDialog builds its settings from the port combo, the A/E family radio buttons and the download speed. Each dialog starts from defaults, and nothing lets the user ask for a line reset. Settings seem to have a resetByLines field the dialog could fill, so I'll add a checkbox for it. It stays unchecked by default, because a board should never be pulsed unless asked. setEditable disables it during a send like the other controls, and send() copies its state into settings.

To remember choices, I'll add a small DownloadChoices struct plus choices() and setChoices() on the dialog, and let the caller keep the last one for the session. That is simpler than having the dialog keep its own statics. setChoices has to cope with a port the lister doesn't offer: it sets the edit text instead. Empty speed strings are left alone. The caller saves the choices on aboutToSend, so they are kept even when the load is refused. Tests should cover the unchecked default, the box being disabled while sending, one pulse when it is checked, and a choices round trip that includes programBaud.